Case-insensitive ASCII comparison of a name against an already-lowercase literal is written three times: a file-local helper in the Python-helper code, and separate copies in the subresource/header code and the SigV4 signing code. They do the same thing and could drift apart. Separately, callers that hold their arguments in an array or vector have to unpack them into a fixed brace list before they can call a method, which forces hand-written switches on the argument count. The goal is one shared comparison helper, and a way to call a method on arguments whose count is only known at runtime.

Today `ascii_ieq` is a static function in this file. `has_key_ci` uses it as its fallback when the direct lookup misses, and `get_ci` uses it to scan every key. The header-lookup code has its own `equals_ci` with the same loop. The SigV4 code builds `equals_ci` on top of a `starts_with_ci`, and only the equality form is actually used there. I'll rename the static helper to `ascii_iequals` with parameters `s` and `lower`, drop `static`, and declare it in the shared header with a comment that `lower` must already be lower case. Then the other two copies can go. The behaviour stays the same: a length check, then folding A–Z on the left side only.

`call_method` currently takes only a `std::initializer_list`. Because of that, the deferred-call class branches on `args_.size() == 3` or empty. The `send` helper switches on 4, 5 or 6 buffered items and raises "unexpected keyword count" for anything else. I'll add an overload taking `PyObject* const*` and `n`, and move the real work there. It copies `self` into `buf[0]` and the arguments into `buf[1..n]`, with the existing `n + 1 > 16` guard raising SystemError. The initializer-list version then just forwards `args.begin()` and `args.size()`. I'm choosing forwarding over duplicating the body so there is one place that computes `npos` from the size of `kwnames`.

Edge cases: `n == 0` is fine, since the loop does nothing and `npos` becomes 1. `send` fills its own 8-slot buffer, so it needs its own bound check before writing. Otherwise more than six keyword values would overflow it, as they already did before the old switch ran. `args_.data()` on an empty vector may be null, but with `n == 0` nothing reads it. The deferred call can now pass counts other than 0 and 3; I should check that nothing relied on those being the only ones.

Tests should check that header and `x-amz-date` lookups still match mixed-case names and reject length mismatches. They should check that `has_key_ci`/`get_ci` behave as before. They should check that `_request` receives the keywords in `kwnames` order for each supported count, and that too many arguments raises SystemError instead of crashing.